Several device, settings-dialog, browser and receiver-status test fixtures each repeat the same few steps to put a simulated receiver in place: create its "My Sketches" folder, turn off pen-file replay, install it as the device manager's backend and drop the report delay. The copies have already drifted apart. The tests should share one setup so every fixture starts from the same receiver state.

Today each fixture builds its own SimulatedReceiver on a volume folder, wraps it in a SimulatedBackend for DeviceManager::instance().setBackend and sets the report delay to zero, and most call setReplayEnabled(false). They differ in small ways: the device-manager test asserts on mkpath, the settings dialog creates the folder through its fixture, and the receiver-status fixture never disables replay. I want one inline helper in this shared device test header that takes the volume path, makes "My Sketches" under it, creates the receiver with replay off, installs it with a zero delay and returns the shared pointer so fixtures can still drive it. The header then needs DeviceManager, the simulated backend and receiver headers, QDir and <memory>.

A free function suits this better than another base fixture, because the users already derive from different fixtures (BrowserFixture, a plain gtest Test). Each fixture keeps its own steps: factory identity defaults, observer, start(), and shutdown() in TearDown. Replay becomes off for the receiver-status tests. That is probably harmless, but those tests still need a check. The existing tests, which should pass unchanged, are the check.